The archive database header still leaks raw SQLite statement handles through its chat-removal helper, pulls in extra headers, and carries a stray private declaration. Removals should bind their parameters through the same statement wrapper as every other query, so the header exposes less of SQLite.

Right now `RemoveWhere` takes a `std::function<void(sqlite3_stmt *)>`. That forces the header to include `<functional>` and forward-declare `sqlite3_stmt`. It also forces the .cpp to keep a `Get()` accessor on its `Statement` wrapper, only so that `DeleteChat` and `ForgetVisitor` can call `sqlite3_bind_*` by hand. `ForgetVisitor` even converts the address to UTF-8 itself, while `Statement::Bind(int, const QString &)` already exists. The header also declares `SearchText`. I believe nothing needs it any more, but I have to check that before I drop it.

I could switch to `std::function<void(Statement &)>`, but `Statement` lives in the .cpp and the header can't name it cleanly. Since `RemoveWhere` is defined and called only in the .cpp, I'll make it a template over the binder instead. The lambdas then take `Statement &`, `Get()` can go, and `ForgetVisitor` can bind a trimmed `QString` directly. I'm folding the repeated open code into one helper too, so the file recreated after a move-aside is made private the same way as the first. Tests should cover `DeleteChat`, `RemoveAll` (which keeps the running chat) and the recreated file's permissions.